The tests wait for asynchronous things with a grab-bag of arbitrary deadlines: 1, 2, 3, 5 or 10 seconds, picked per test. On a slow or loaded machine some of these expire before the awaited event arrives, and the tests fail spuriously. I want every such wait to be bounded by one shared, generous limit that only a real hang reaches. The tests should assert that something happens, not how fast it happens.

In this file, two RunTovroute tests spin `QCoreApplication::processEvents` until `GetCurrentProtocolId()` reaches 7 or 20, under a 3000 ms `QDeadlineTimer`. That number is a guess, and the other test files each make their own guess. They use 5000, 10000, 1000, or 2000 for child processes and sockets. One app test even comments that a loaded machine may take longer than another test's two-second bound. I'll add a single constant, `tovtest::kHangMs`, in testing/Waits.h, include it here, and use it for both deadlines.

I won't just raise each literal, because that leaves the guesses scattered and inconsistent. The loop shape stays the same: it exits early once the condition holds, so a long bound costs nothing when things work. After each loop the result is still checked, with EXPECT_EQ for 7 and ASSERT_EQ for 20, so a real hang still fails rather than passing silently.

The same sweep touches the shell, socket, prefs, hover and app tests. The app test that checked for a two-second handover gets renamed, since it now pins down that the second start ends, not how fast. The exit test keeps its `hasExpired` check, which now catches only an exit that waits indefinitely.